The convolver works correctly, but it runs the convolution directly. That costs one multiply per impulse-response tap for every output sample, so reverb-length responses are far too expensive to use in real time. I want the same contract at a cost that grows only slowly with response length. The output must still be the plain linear convolution, with no added latency and unit gain. It must come out bit-identical however the host splits input into calls. The process call must still never allocate, free or lock.

Today `init` keeps a copy of the trimmed response in `ir` and a circular `history` of past inputs. `process` then runs the full dot product for every sample. The result is exact and has no latency, but it costs taps multiplies per sample, which is what breaks long responses. Switching to a single uniform FFT partition would add a block of latency and change the results with block size. So I split the response instead. The first blockSize taps go to a `DirectConvolver` head, which keeps zero latency. The rest go to `PartitionLevel`s laid out by `planLevels`, with partitions that grow along the response. Each level spreads its transforms over the blocks before its output is due, so no single call spikes. Results then depend only on the plan, never on how the host splits input into calls.

The levels share one input ring and one output accumulator. `SampleRing` `input` holds three times the largest partition, because a job reads the two stretches before the one arriving while it runs. `tail` holds sums for coming outputs and is zeroed once read. `position` is a 64-bit count of samples processed since init and drives where each block lands. I round blockSize up to a power of two between `minimumBlockSize` and `maximumBlockSize` so the planner sees few shapes. A block size of 0 still returns false and leaves the instance silent. A null response counts as empty, and with no levels `process` only runs the head.

The header has to document the threading rule, the in-place allowance, and the no-allocate-or-free promise. The tests should compare the output with a double-precision direct convolution across many lengths around partition edges, such as 64, 65, 8191 and 8192. They should use random call lengths, including 0 and 20000, and block sizes that get rounded. They should check identical bits across different call splits and count allocations during process.